When one minute's bar reaches both the stop-loss and the take-profit of a trade, the trade is closed at the stop-loss. In the journal table it then looks like any ordinary stop-loss. A user reading the journal cannot tell that the bar also touched the take-profit, or why the loss was chosen over the profit.

Such rows should carry a visible "?" beside the status chip. Hovering the row should show a short explanation. Trades closed by hand get no marker.

The table's text read-back should include the marker so tests can check it.

Right now `JournalTable::setTrades` builds `rows_` as a header row plus one row of `Cell`s per closed trade, newest first. Nothing in a row records whether the trade hit both levels in the same bar. So `paintEvent` draws a plain chip, and `rows()` returns only each cell's text. The trade already carries `bothLevelsReached` and `closedByHand`, and the exported document is learning to print "SL ?" with the explanatory note under the table. The on-screen journal should say the same thing, using the same note text rather than a second wording.

The explanation belongs to a row, not to a cell, so I will keep a `tips_` vector parallel to `rows_`. It gets cleared at the start of `setTrades` and given an empty entry for the header so the indices stay aligned. Each trade row pushes the note when `bothLevelsReached && !closedByHand`, and an empty string otherwise.

I could fold the "?" into the chip's own text. That would paint it in the chip's colour inside the chip and muddle the chip-width sizing. Instead I keep `cell.text` untouched and draw the "?" separately, bold in the accent colour, just to the right of the chip. The column-width pass must then reserve room for it: chip cells in a row with a tip get 26 extra pixels instead of 12. That means the width loop needs the row index, so both loops over `rows_` switch from range-for to indexed loops.

For the tooltip, `mouseMoveEvent` already tracks `hovered_` and repaints only when the row changes. Setting the widget's tooltip there costs nothing extra. Row 0 is the header, and a non-positive row gets an empty tooltip, so the header and the space outside the rows show nothing. Because the update only fires on a row change, moving within a row keeps the same tip, which is what I want.

One edge case: the journal condition does not check the status. The export's footnote additionally requires `ClosedSl`, while its "SL ?" text comes from the `ClosedSl` branch. I should probably confirm that `bothLevelsReached` is only ever set when the stop-loss is what closed the trade, so the marker cannot appear beside a TP chip.

`rows()` should mirror what the eye sees: a chip cell whose row has a tip reads as its text plus " ?". A test should load a scenario where one bar spans both levels. It should check that the journal's row reads "SL ?" in the status column and that an ordinary stop-loss row reads plain "SL". A trade closed by hand must show no marker. Ideally the test also hovers the marked row and checks that the tooltip equals the shared note, and that hovering the header clears it.